The network and tolerance-sweep benchmarks still build and mutate one all-purpose session object. RunNetwork writes its results back into it, and the sweep accuracy is set as a field on it. They need to work from plain, read-only circuit entries. The sweep tolerance should be passed directly, so that each benchmark measures only the computation and does not depend on shared state being written.

Right now the Entries helper returns a vorelin::Session filled with topology, frequency, impedance and the rest. BM_Network keeps that session mutable and calls DoNotOptimize on s.LoadR after each RunNetwork, because the result lands in the session. BM_ToleranceSweep sets s.Accuracy = 0.2f before calling SweepTolerance. The wider codebase is splitting Session into separate pieces, with Entries for the circuit inputs and Settings for the defaults. RunNetwork and SweepTolerance now take entries, and the sweep gets its accuracy as an argument, so this file has to follow.

I will make the helper return vorelin::Entries and hold it as const in both benchmarks. Since RunNetwork presumably returns its result, which is already passed to DoNotOptimize, the separate s.LoadR sink goes away; the const entries also show that nothing is written back. For the sweep, I pass 0.2f directly rather than storing it on the entries. That keeps accuracy out of the input data, consistent with how the rendering benchmark uses AccuracyFraction. The DenseRange(1, 8) topologies, the summing of loadR, and the runs counter (combinations + 1) stay as they are. The thing to pin down is that both benchmarks still compile against the new signatures and produce the same combination count for each topology.